In the word-timing test that checks finals line up with the speech spans, the diagnostic print statement's line wrapping does not match the project's formatter style. It should be reflowed so formatting checks pass and the output stays identical.

The test FinalsLieWhereTheSpeechIsAtEitherPace prints, for each sentence, the speech span start and end and the final's start and end before asserting with EXPECT_NEAR. The statement is split across two lines with the break after the speech span's end, leaving ", final" on the second line. That split is probably not what the formatter produces for the configured column limit. It looks like the formatter wants more on the first line, putting the " s, final " literal there and starting the continuation at finals[i].start. I suspect other files are being reformatted in the same pass.

This is purely whitespace. The streamed operands, their order and the literals stay exactly the same, so the printed text and every assertion behave as before. Rewording the message to shorten it would be an alternative, but that changes output for no reason. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.